The test that runs every write path and checks which tables each one touches does not yet cover two new write routes: recording a cash expense (POST /api/expenses) and closing the day's till (POST /api/caisse/cloturer). Both write accounting entries and several rows. They should be listed so that their exact set of table writes is pinned down, and any drift in them is caught.

The write_paths() table lists each mutating route along with a request builder, the expected status and the ordered set of (table, operation) pairs it should produce. Sales are already there. Expenses and till closings are not, although the new migrations create the depenses, rapports_journaliers and clotures_caisse tables and add them to the account-scoped data decisions. So I am adding two entries. The first is a cash expense of 700 with an idempotency key. I expect it to insert the depense, take a piece sequence, insert an ecriture and its lignes, update the depense to point at that entry (ecriture_id), and insert a mouvements_caisse row because it is paid in cash. The second is a closing for today with a billetage that does not match the theoretical balance, so it produces a shortfall. I expect it to insert the daily report and the closing, book an entry for the gap, then update clotures_caisse with ecriture_id.

I am choosing a non-zero gap on purpose. A closing that balances would probably skip the accounting entry, and then the entry-writing half of the path would go untested. I also need to check that the route returns 201 in both cases, and that the order of writes really follows this sequence, since the insert comes before the back-link update.